The window title now reads "Noisebox — NAME — progress", with the file's name set between em dashes. The test helper that reads how many bytes have played still expects the old "Noisebox - " prefix. With the new titles it finds nothing, so tests that count played bytes fail. It needs to read the new form.

Right now playedIn checks that the title begins with "Noisebox - ". It then takes the text between that prefix and " played" as the amount, and returns -1 if the prefix or " played" is missing. Now that the title carries an em-dash name part, such as "Noisebox — standard input — 1.2 MB played …", the prefix check fails every time. The function would return -1 even while sound is playing.

I could switch the prefix to the em-dash form and also skip over the name. Instead I'll use titleParts(title).progress, which the other title readers (titlePercent, placeInTitle) also use, so all of them split the title in one place. It probably still needs a look whether titleParts handles a name that itself contains " — ", which the played-bytes case doesn't test. Once I have the progress part, the amount is everything before " played", and the sscanf of value and unit stays the same. If the progress has no " played", the result is still -1. The comment should show the new title form, and the existing played-bytes checks should pass against real titles again.